When a log contains envelopes that opened but whose key cannot be verified, because the message is 16, 32, 48... bytes and carries no check, the summary only says "key not verifiable". It does not say where. The user cannot tell which lines might be unrelated bytes from a wrong key. The summary should name those line numbers. A line should be named only once, and a long list should be capped the way the failure list is.

Today `LogOpener::processLine` only bumps `unverified_` when an envelope opens without verification, so `summaryOf` can print nothing more than a generic sentence. I'll have the opener record line numbers alongside the count. Two envelopes on one line should not list that line twice. Since lines arrive in order, comparing with the last recorded number is enough, with no set needed. To cap the list I'll reuse `keptFailures`, the limit that already trims the failure listing. I'll store up to one entry past the limit, so the summary can tell "exactly the limit" apart from "more than the limit" without keeping a separate counter. The summary then prints "line" or "lines" depending on how many lines are recorded. It joins the numbers with ", " and appends " and more" when one extra entry was kept. The existing explanation about missing checks and key check codes stays after the list.

The opener needs an accessor for the recorded lines, and the header probably has to expose `keptFailures` publicly. Tests should check four things. The single-line case reads "on line 2". A line holding two unverifiable envelopes appears once, as in "lines 1, 3". With 21 unverifiable lines the text ends "19, 20 and more: ". The existing expectation for the sentence also needs updating.